The render-tool test file, and several other sources and headers beside it, are laid out by hand, and the layout drifts. Access specifiers sit flush left. Long initializer lists pack several entries onto one line in some places and one entry per line in others. Trailing comments are aligned unevenly, and wrapped stream expressions and string arguments break at arbitrary points. I want these files to match the project's automatic formatting exactly, with no change in behaviour. Then a formatter pass leaves them untouched, and later edits show only real changes, not layout noise.

The test file builds command lines for the render tool and checks its output: the help text, view framing, refused arguments, settings and exports. The code is correct. Only its layout is off. `protected:` in the `RenderTool` fixture is flush with `class`. The `kExamples` list puts two settings on one line in some places and one per line in others. The option list in the help test is broken wherever each line ran out. The `cases[]` tables in the view and refusal tests pack two or four entries onto some lines. In the settings test the mode entries come four to a line. In the view test, the comments after the view cases are padded to a column wider than the entries need.

All of this is formatter output that was never applied. The other sources changing alongside show the same pattern: flush-left `protected:`, a one-line lambda, unevenly aligned member comments, hand-wrapped stream chains. So the task is to run the formatter over the tree rather than touch up single spots. Fixing by hand would drift again, and a check run in a pipeline would keep flagging these files.

I apply the formatter's rules as they are, without arguing with them. Access specifiers get a one-space indent. A braced list that doesn't fit on its line goes to one element per line. The exception is the help test's list of option strings: there the formatter packs short literals into aligned columns, and I leave that as it produces it. Trailing comments realign to two spaces after the longest code in their block, so the view cases' comments move left. A `<<` chain whose first operand doesn't fit starts on a new line after the target, as with `marked-ball.iv`. The `ok(args(...))` call in the export test moves to its own continuation line. The `<< option << result.output` after an `EXPECT_TRUE` goes to its own line.

The edge cases are about meaning, not layout. Adjacent string literals only get re-wrapped, and concatenation joins them back into the same text. So the long argument string in the export test and the Inventor scene text stay byte-for-byte the same. In one of the other files, a scene string is split mid-list. That is still the same characters once concatenated, but I'll check it, since it reads oddly. No initializer element may be dropped or reordered. The refusal table's exit codes and messages and the view table's widths, heights and narrow ends must sit in the same order, because the tests iterate those tables and compare pictures by index. The oblique pictures are collected in order, for example.

Nothing outside formatting should change. No identifiers, no expected strings, no numbers. The header's field comments keep their wording and only shift in alignment. If the formatter config itself needs adjusting to produce this style, that is part of the work too. I'll look at whether it already exists and is simply unused.

For verification there is no new behaviour to pin down. The existing suites must build and pass exactly as before, because any change in outcome would mean the reformat altered meaning. Beyond that, running the formatter in check mode over these files should report nothing. That is the lasting guarantee that they stay in shape.